Pointwise (1×1×1) 3-D convolutions currently go through oneDNN rather than our own CPU convolution. That means they cannot read normalised and concatenated inputs directly, so the normalised tensor gets materialised first. They should run in the backend and read fused inputs like the Winograd ones do, which cuts memory traffic in U-Net style models.

Right now cpuConvolutionPrefers keeps transposed convolutions, plus Winograd ones with at least kWinogradMinChannels input channels, and sends everything else to oneDNN. The fusion pass sets readsFused to winogradApplies(params), so a pointwise convolution never reads its inputs through their parts. A kernel volume of 1 reads each input value once per tap at most, the same as Winograd, so applying the normalisation while reading costs less than writing it out. I'll add kernelVolume() == 1 to the prefer rule. I'll also declare a small predicate, cpuConvolutionReadsFused, beside it in the header: preferred and not transposed, since transposed convolutions read plain inputs in place. That keeps the rule in one place and saves the pass from duplicating it.

There is a catch. The pass also uses readsFused to decide whether a producing convolution can gather statistics of its output, and only Winograd can do that. So ConvPlan needs a separate winograd flag, and the statistics check has to switch to it. A test should pin down four things: pointwise convolutions are preferred and read fused inputs, transposed pointwise ones do not read fused inputs, Winograd ones below the channel threshold are still not preferred, and statistics are never attached to a pointwise producer.